MULU.W and MULS.W are not translated. The decoder rejects them alongside DIVU/DIVS, so every multiply becomes a call-out to the interpreter. These are common in 68000 code, often inside hot loops, so they keep otherwise translatable blocks slow. I want both word multiplies to be translated natively, with the full 32-bit product written to Dn. The flags must match the 68000's: N and Z from the long result, V and C clear, and X unchanged.

Today emit_binary_form routes ADDA, SUBA and CMPA to address_form. Everything else goes through the generic sized path, which locates the source at in.size and combines it with the destination at that same size. A multiply fits neither. Its source is a word, it takes only Dn's low word, and it writes all 32 bits of Dn. So I'll add a separate handler and dispatch kMulu and kMuls to it before the generic path. The handler locates and checks the source at Size::Word, loads it, and reads Dn. For MULS it sign-extends both low words with movsx. For MULU it zero-extends Dn with movzx and relies on the word load leaving the upper bits of s clear. I haven't checked that load's zero-extension yet and need to confirm it. A single 32-bit imul then gives the exact product, because 16×16 always fits in 32 bits, signed or unsigned. That means V can never be set.

Since both flags come out clear, logic_flags at Size::Long is the right flag update: N and Z from the result, V and C cleared. The decoder side also changes. It has to accept line 0xC with size field 3, mark NZVC as written, and keep rejecting DIVU/DIVS. Tests should pin down that these opcodes decode correctly (muls d1,d1 for example) and that divu still falls back to a call-out. Good execution cases are 0xFFFF × 0xFFFF, which gives a different product for MULU and MULS, Dn as its own source, and a product that is exactly zero.